Today, what a user types into a Stickum or where they drag it only reaches the data file when the program closes normally or at some other save point. If the program or the session ends unexpectedly, that work is lost. Changes made in Stickums should be written to disk soon after the user makes them, even while the dialog is collapsed. Failed saves should be reported without nagging.

The tracker already has takeBack, which copies a frame's position and text into the record. It writes the text back whenever the record is editable, even if the user never touched it. That is a problem for autosaving. Old files keep texts in another encoding, and frequent saves would keep rewriting them. So takeBack should copy the text only when the edit's document reports isModified. The dialog holds the timer and the save, so the tracker should not save anything itself. It only needs to say that something changed. I'll give it a setChangeListener taking a std::function, plus a private watch(frame) called from both makeFree and makePinned. The watch uses an event filter for moves on a visible frame and the edit's textChanged signal, gated on isModified, so programmatic setContent doesn't fire the listener.

A save can happen while the dialog is collapsed, with the Stickums still up. For that case the tracker needs takeBackShown. It pulls text and position from every visible Shown Stickum without hiding it. Position is taken only for free notes or ones whose target is on show, the same rule the hide path uses. On the dialog side, the change listener restarts a single-shot timer that calls saveNow. Tests should pin down that typing and moving reach the file a moment later and that collapsing saves. They should also pin down that a failure reason is not reported again until a save has gone through.